Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes to a file. The QuickTime import tests and the EXIF tests also build a PPM by hand, shell out to cjpeg and djpeg with quoted paths, and then parse or skip the PNM header themselves. This duplication is error-prone, because every copy has to find where the pixel data starts. I want these tests to share one way of doing byte I/O and reference JPEG round-trips. The tests should check exactly what they check today, with less boilerplate.

Right now this QuickTime test file defines ReadAll and WriteAll in its anonymous namespace. The EXIF test file has identical copies of both. The JPEG tests have ReadFile and WriteFile, which take std::string paths, so callers write things like (dir / "x").string(). In DrawsJPEGAsTheReferenceDecoderDoes, the test builds a "P6\n48 32\n255\n" header, appends 48×32 RGB triples and writes in.ppm. It runs cjpeg and djpeg -pnm through wxtest::Run and reads ref.ppm back. It then finds the pixels by computing pixelsAt as the file size minus w*h*3. That only works if djpeg's output is exactly header plus pixels, and every index has to carry the pixelsAt offset. The EXIF test does the same work through its own Pixmap struct and a stream-based Decode.

The fix is to put these helpers in shared support code. ReadBytes and WriteBytes go into the TestEnv support next to HaveTool and Run, and they take std::filesystem::path. The header gains <cstdint> and <vector> for the signatures. I could have kept each file's copy and only deduplicated the bodies, but the PPM/cjpeg/djpeg round-trip appears in at least two test files. So it belongs in a reference-JPEG support header as well. That header covers an RGB picture type with width, height, an rgb vector and an at(x, y) accessor, plus a generator that builds one from a per-pixel function. It also has a writer that encodes through cjpeg and reports success, and a reader that decodes through djpeg into the picture. Callers then index ref.rgb directly with no header offset, and they can ASSERT_TRUE on the encode and decode steps. Today they check the exit status of each shell command.

In this file, the JPEG test switches to building the 48×32 gradient with the generator. The lambda returns {x*5, y*7, 100}, the same values as before. It writes in.jpg, decodes it into ref, and compares per pixel against ref.rgb[(y*w+x)*3+c]. The quarter-size block-mean check uses the same change to indexing, and its tolerance of 6 stays. Every other WriteAll call moves to wxtest::WriteBytes: the TIFF cases, grey.tif, page.pic, the junk, bad and far files, the recording writer's path, and the prefilled 5000-byte output. The writer's path is a std::string, which converts implicitly to a path, so that call still compiles. The brace-initialised byte lists like {0xFF, 0xD8, ...} should also still bind to const std::vector<uint8_t>&. <fstream> and <iterator> leave this file. <array> comes in explicitly because Pixel and the lambda return std::array.

One thing to watch is the value range. The generator lambda returns ints, so the shared code has to narrow them to bytes the same way the old uint8_t casts did. The values used here stay within 0–255 (x*5 ≤ 235, y*7 ≤ 217), and the EXIF lambda's values are in range too. The reader also has to handle the header djpeg actually writes, including maxval and the single whitespace byte before the pixels. The old EXIF Decode consumed that byte with in.get(). The shared reader should fail, not misread, if the pixel count does not match width × height × 3.

Other files have to follow. The EXIF test drops its Pixmap, ReadAll and WriteAll, and reads thumb.width and thumb.height. The JPEG tests drop ReadFile and WriteFile in favour of the wxtest versions and lose their .string() conversions. Their own WritePnm stays for now.

As for tests, the existing ones are the check. The QuickTime JPEG test should still demand exact equality with djpeg's output at full size and closeness at quarter size. If the shared decode stripped the header wrongly, the first pixel comparison would catch it at once. The refusal and TIFF tests show that WriteBytes writes the bytes exactly as given.